The convert command knows only the 5 m and 10 m DEM editions. Files of the new 1 m product (DEM1A, one file per third-level square, like the 5 m files) are skipped or cannot be placed, so users who have 1 m data cannot get a raster from it. Convert should take 1 m files like the others: write on the 1 m grid when a 1 m file is among the inputs, let the edition choice select 1 m only, and prefer 1 m values over 5 m and 10 m ones where they overlap. That precedence should match the rest of the program.

Today the converter measures everything in 5 m cells. An input's `square` is in 5 m cells and its `fileUnits` is 1 for a 5 m file and 2 for a 10 m file. `GridFor` sets `cellUnits` to 1 if any input is five-metre and to 2 otherwise. The edition filter in `ConvertDemFiles` only tells five from not-five. The paste order comes from a local `PasteRank` that ranks Dem10B lowest and Dem5A highest. A 1 m file cannot be expressed in that unit, because one of its cells is a fifth of the smallest unit. So the base unit itself has to change, and nothing smaller will do.

I will move the whole converter to 1 m cells. The header now describes `kCellsPerDegree` as 1 m cells and gives `CellMeters(kind)`, which returns 1, 5 or 10. That number is exactly how many base units one cell of the kind spans, so `fileUnits` becomes `CellMeters(kind)` and its default becomes 5. The `OutputGrid` default also becomes 5, and its header comment now describes 1, 5 or 10. `Paste` already works in doubled base units so that cell centres stay integral. That arithmetic does not care what the unit is, so it should hold without change and only its comment needs updating. What it does rely on is `MeshSquareCells` now filling `square` in 1 m cells. That lives in another file, so I still need to check that it was rescaled with the rest. The header comments on `InputFile` change to match.

For the grid, `GridFor` takes the smallest `CellMeters` among the files, starting from 10. An empty set of names therefore gives the 10 m grid, though the caller returns early when nothing is found anyway. The extent division by `cellUnits` stays the same. The comment needs rewording: second-level squares are whole 10 m cells and third-level squares are whole 5 m cells, so whichever grid is chosen, the squares of the kinds present divide into whole cells. On the 1 m grid every square is whole.

For precedence I will drop `PasteRank` instead of extending it with a sixth case. The kind enum is now declared finest first and documented as the single precedence order for convert, elevation and check. `KindPrecedes` compares by that order, and the elevation lookup already walks `kKindsByPrecedence`. A second hand-written ranking here could drift from it. Pasting means the later file overwrites the earlier one wherever it has a value, so the stable sort has to put the least preferred kind first. The comparator is therefore `KindPrecedes(b, a)`, the reverse of the preference order, and a comment should say why. Stability keeps files of the same kind in the order they were found. One behaviour does shift: Dem1A now outranks Dem5A, and everything else keeps its former relative order.

The edition filter becomes a comparison of `CellMeters` against the choice, with the new `EditionPick::Dem1m` meaning exactly 1. `Best` still takes everything. The deduplication key of mesh and kind needs no change, because a 1 m file has its own kind.

Tests should cover several things. A mix of a 1 m and a 5 m file over the same square should produce a 1 m grid, take values from the 1 m file where it has them, and fall back to 5 m data where it does not. With only 5 m and 10 m inputs, the output should still come out on the 5 m grid with the same values as before. Choosing the 1 m edition should skip the other kinds. A box should widen to whole 1 m cells. Finally, a single 1 m file should produce a raster of the expected grid size, 1125 x 750.